In the refining dialog, a number typed into the relief or profile field is stored exactly as typed, even when it is outside the 1–100 range of the slider next to it. A value of -9 can end up in the parameters while the slider shows 1. Typed values should be held to the slider's range, and the field should show the value that was actually taken.

Right now Edit_reliefChange and Edit_profilChange read the text with dialogs::entier_saisi and a default of 50. They store that number in parametres and then move the slider with placer. The slider is clamped by its own 1–100 range, but the stored value is not, so the parameter and the slider can disagree. The existing test even checks that profil holds -9 while the bar reads 1. I will clamp the value to the slider's range when it is read. That is better than trusting placer, because the stored parameter is what gets used later. I will also write the clamped value back into the edit so the user sees what was applied.

Giving the range a name in the dialog, shared with the slider factory, keeps the two from drifting apart. Unreadable text should still fall back to 50. The test should check that -9 becomes 1 and that the edit shows "1". It should also check that 0 typed into relief becomes 1, and that moving the slider still updates the parameter and the field.